The status bar's Caps Lock panel (tooltip "大小写锁定标志") never reflects the real keyboard state at startup. It should show as active when Caps Lock is on, so users typing passwords or codes can see the mode they are in.

Right now the shell helpers cover the screen size, switching the display mode and running modal dialogs, each with a seam in ShellSeams that tests can replace. Nothing reads the keyboard's lock state, so RunStartup has nothing to base the fifth panel on. I'll add a helper that asks the X server for its indicator lights through XkbGetIndicatorState on the core keyboard and treats the first bit as Caps Lock. RunStartup then stores the result in capsOn_ and enables panels_[4] to match. Reading the light, rather than tracking key presses, gives the right answer even when Caps Lock was turned on before the program started.

If there is no application object, no X11 native interface, no display, or the Xkb call fails, the helper returns false, and the header says so. Tests can't depend on a real keyboard, so I'll add a capsLock seam to ShellSeams that overrides the X11 lookup. The startup test sets it to return true and checks that the QLabel named Panel5 is enabled after RunStartup.